The browser build draws its frames through the WebGL shader backend, and they do not match what the desktop build shows for the same scene, especially at line ends and in rounding. The web page should show the same frames as the desktop rasteriser, so that both builds look identical.

Today CreateGraphics checks that WebGL can render into an 800 x 600 RGBA framebuffer. It then always builds the device with gfx::MakeShaderDevice(&why), because the browser has no fixed-function pipeline. With that call the shader backend uses its default behaviour, and the desktop build probably renders through another path. I read this as the source of the mismatch: line ends and coordinate rounding differ from the desktop rasteriser, so the page drifts from the desktop frames.

I don't want to change the shader backend's defaults for every caller, since desktop users of the shader path may rely on them. Instead I am giving MakeShaderDevice an options argument and passing a browser preset, kBrowserShaderOptions, that selects the desktop's line-end and rounding rules. That means the gfx header needs the new parameter and the constant. Other callers of MakeShaderDevice still need a look, either to get a default value or to be updated. A test should render the same scene through both paths and compare pixels, paying special attention to line endpoints and half-pixel positions.